A very large conversion can make the output display take more text than a 32-bit window can hold, which risks failing or exhausting memory. The display should stop taking lines past a sensible size and end by telling the user how many lines it left out.

Today MainWindow keeps appending a run's output to the display in pieces through AppendToDisplay, and it never checks how much the edit control already holds. Each character costs two bytes in the wide control, plus some forty bytes of overhead per line, so a big conversion can push a 32-bit process toward its address-space limit. I'll set a fixed capacity, kDisplayCapacity of 160 MiB, and stop appending past it. I'll count the lines dropped in a new linesLeftOut_, then write one closing line giving that count through ShowLinesLeftOut. Truncating to a count keeps the user informed without holding the data. Reading the window's text length on each append would be the other way, but a running budget is cheaper.

The counter has to reset wherever a run replaces the display, probably where runDisplayBegun_ is set. Sizing must match what the wide control really stores. A test should show that output past the cap ends with the left-out line and the right count, and that a small run shows no such line.